Large HTML files that contain one enormous line, such as minified markup, make the editor crawl once syntax colouring runs over them. The editor should be able to tell quickly, before colouring, whether any line in a loaded text reaches a given length. That check must work for LF and CR line ends and must give exact answers at the boundary. It also must not read every byte of a multi-megabyte file that has only short lines, because it runs on every load.

Today the line-end helpers can only detect which line end a text uses and whether it is used uniformly (`detect` and `analyse`). Nothing reports line lengths, so the highlighting code has no cheap way to decide whether to suspend colouring for a document with a very long line. A plain scan that counts bytes between line ends would work, but it touches every byte of the file. I want a check that usually skips most of a text whose lines are short.

The check I'm adding to LineEnds relies on this fact: a line of at least `limit` bytes must fully cover some block of `limit / 2` bytes that starts at a multiple of the block length. So I step block by block. Any full block containing the `eol` byte is skipped with a single `memchr`. Only a block without a line end, or the short tail block, gets a closer look: I walk back to the start of its line, search forward for the next line end, and measure. I return true early when `limit <= 0` and false early when the text is shorter than `limit`.

The tests use a limit of 10, which gives blocks of 5. They need to pin down the following cases: empty input, nine bytes against ten, a long line at the start, a long last line with no line end after it, and a long line that straddles block edges. They also need many lines one byte short, each covering a whole block, so the closer look runs often and must keep going. Finally, a `\r` must count as ordinary content when searching for `\n`. I run every case a second time with CR line ends. To build that text, I first replace any existing `\r` with a plain letter, then turn each `\n` into `\r`.